Creating the Postgres books tables on first use is only checked for a failure raised by an event trigger on index creation. A failure raised while the tables themselves are being created should also stop the open and be reported to the caller with the server's message. Both paths need coverage.

Right now the test in TheTablesAreMadeOnFirstUseAndCarryTheirVersion installs an event trigger, arm, that fires on ddl_command_end for CREATE INDEX. It checks that open with BooksPurpose::Serve fails and that the error reads as address().text() followed by ": ERROR:  disk full". Then it drops the trigger and goes on to a successful open. That covers a failure at the index step only. If table creation fails partway, the error might be swallowed, or the open might fall back to something else, and nothing catches it.

I'll add a second trigger, deny, that raises 'no room' on CREATE TABLE. With it in place, open must fail, and the error must carry the same address prefix followed by ": ERROR:  no room". Creating deny uses ASSERT_TRUE, so if the fixture can't create it, the test stops there and doesn't report a misleading result. The arm trigger stays in place during this check. Only after both checks do I drop both triggers in one sql call. The later successful open then shows that nothing was left half-built. Whether the creation code already forwards this error unchanged still needs a look.